The command-line test that feeds garbage and very long inputs checks too little. It accepts either exit status for the random cases, and it skips the tail check for most of them. It never confirms that the settings and base files are left alone, or that no temporary file is left behind. Its 50 MB line is all 'x', so it is slow and never puts odd bytes inside a long line. I want every case pinned to one exact status and one exact tail.

Today GarbageAndHugeInputsNeverCrashOrHang runs four cases with Run({"PRIV-2"}). Each case carries a list of allowed statuses that AnyOfArray matches, plus an optional tail. For the random settings file and the random base file, 0 and 1 both pass and the tail is never read. The only firm checks are the status and tail for the 50 MB line and the status and kOldTail for the input with no line end. The stderr check allows only our own messages, those starting with "Set Vellicor: ". A run that rewrote tail.txt with junk, changed Tarnwick.ini or base.txt, or left a temporary file next to them would still pass.

I want each case to state one outcome. The status becomes a plain int and the tail a plain string. For every failing case the tail is kOldTail, meaning the old tail stays as it was. The exact statuses are 1 for the random settings file, 1 for the random base file, 0 for the long line inside the block, and 1 for no line end at all. The generator is seeded with 20240601, so the bytes are fixed. I still need to confirm that the two random cases really give status 1 and not 0 by chance.

For every case I take the state of Tarnwick.ini and base.txt before the run and require it unchanged after. I also require Snapshot() to hold exactly three entries, so no temporary file survives. The run passes NOMSG as well, probably so the end-of-run message does not get in the way. The stderr prefix check stays as it is.

The 50 MB string of 'x' gives way to a 3 MB line of random bytes, which is still longer than a read block. That keeps the line spanning several reads while adding NULs and high bytes, at a fraction of the cost. randomBytes gains a lineEnds flag. For the long line it must swap any '\r' or '\n' for 'x'. Otherwise the line would split, the expected tail would no longer be line plus "\n", and the no-line-end case would stop being what its name says. The two random-file cases keep line ends, since there the bytes may be anything. The block ends in "\r\n" but the expected tail ends in "\n", which pins the line-end conversion.

One subtlety is that the line is generated first, so the generator is drawn in a different order than before and the random settings and base data change. That is acceptable because it stays deterministic. The test gets a new name that says what it now promises, and a comment stating that promise. AnyOfArray is no longer used, so its using-declaration goes. The test should pin down the exact status, the exact tail, both files unchanged, and nothing extra on disk.